The benchmark only measures SQLite and PostgreSQL over ODBC. We also support MariaDB, but there is no way to see how the structure copy and the interface list perform on it. I want utlbench to accept mariadb as an engine and run it by default, alongside the others. It should connect to a data source given by UTL_TEST_MARIA_DSN, UTL_TEST_MARIA_USER and UTL_TEST_MARIA_PASSWORD, and be skipped with a note when the DSN is unset. It should build and fill the same bench tables so its numbers are comparable, and the report should label it with its server version.

The schema helper builds and fills the bench tables with SQL that only has two dialects. Fecha produces a date expression either for SQLite or in the PostgreSQL form of adding an integer to a DATE literal. Llenar generates rows with a recursive CTE on SQLite and otherwise falls through to the PostgreSQL branch. MariaDB accepts neither the DATE-plus-integer arithmetic in the sense we need nor the PostgreSQL row generation, so both places need a MariaDB branch. For dates, DATE_ADD with an INTERVAL of the given days is the natural form. For rows, MariaDB's sequence engine gives a ready table of the numbers 1 to N, seq_1_to_N. Selecting seq AS i from it keeps the column name the rest of the selection already uses.

The selections join texts with ||, and MariaDB treats that as logical OR by default. Rewriting every expression with CONCAT would fork the column definitions per engine. I would rather have Crear turn on PIPES_AS_CONCAT for the session by appending it to the existing sql_mode. Appending keeps whatever modes the server already set. The risk is that this only holds on the connection where Crear runs. Llenar must therefore run on that same session, which it does through Abierta(), and I note that next to the sequence query. Whether the copy under test also depends on ||, or runs in a child process on another session, still needs a look.

Escalar goes straight to QSqlQuery on the base connection. The version probe in the other file does the same and asks for SHOW server_version, which is PostgreSQL-only. I'll move both onto the framework's Cursor through AbrirCursor, so the bench goes through the same path as the code it measures. That removes the QSqlQuery includes here. Escalar still has to throw std::runtime_error as its callers expect, so I catch ErrorSistema and rethrow its TextoCompleto. If no row comes back, it throws with the SQL and "no row". The version query becomes SELECT VERSION(), which both server engines understand. Any failure there just falls back to the product name, since the version is only a label.

Elsewhere, MotorBench gets a MariaDb value with a name, and its environment variable names live in one table shared by the user, password and DSN lookups. The DSN skip note is built from the engine name, and the usage text lists mariadb. The target ratio for MariaDB should be 2.0 like SQLite, with 5.0 kept for PostgreSQL only.

Tests should pin down a few things. Parsing --engines mariadb should work, and the unknown-engine message should list all three engines. The default engine list should include MariaDB. With the DSN unset, MariaDB should be skipped with a note naming UTL_TEST_MARIA_DSN. Against a live server, the filled tables should hold the counts FilasPorTabla predicts, and the text and date columns should come out right rather than as OR results.